Starting tracklift with --load should load the device and then open the contents page. The view button now grows in through an animation, so checking right after loading whether it is visible no longer works. The contents page should open reliably once that button has appeared.

Right now, --load queues a zero-delay lambda. It calls cmdLoadiPod_Click and then checks cmdViewContents->isVisible() to decide whether to call cmdViewContents_Click. The view button is now revealed by a timer-driven grow (tmrShowViewButton), so at the moment of that check it is probably not fully shown yet. The contents page either opens too early or never opens. A longer fixed delay would be a guess tied to the animation length. Instead I connect a one-shot handler from frmMain::viewButtonRevealed to cmdViewContents_Click with Qt::SingleShotConnection, so it fires exactly once when the grow finishes. The load itself stays queued on the event loop as before.

frmMain has to emit viewButtonRevealed at the end of the grow, and I still need to check that. If loading fails and the button never grows, the connection simply stays idle. The test should start with --device and --load, wait until isContentsPageShown(), and then check that viewButtonWidthTwips() equals kViewButtonTwips, that the row count is right, and that no prompts appeared.